The Dolphin plugin test that runs without Dolphin also covers things that belong to the bridge beneath the plugin. These are a single request for an item outside the folders shown (a folder expanded in the details view), and killing the service and waiting for the bus to start a new one. Those cases cost real seconds, depend on the wall clock, and are already covered in virtual time by the bridge tests. The end-to-end test should keep only what needs the real plugin, bus and service, and its comments and counts should match.

Today the end-to-end test sets up a sync folder with the `kNames` files and an `Inner/deep.txt` underneath. It asks for every name, waits up to 8000 ms for the error emblem on `what?.txt`, then asks for the inner file, one file outside the sync folder and a `trash:` URL. It waits for the inner file to get `emblem-vantorix-success` and checks at once that the outside file has nothing. A later phase expects `heldItems` to reach 7, which covers the folder's items, the inner one and the outside one. Then `AKilledServicesOverlaysGoAndComeBack` sends SIGKILL to the service pid taken from the stats. It waits up to 2000 ms for the overlay to clear and up to 6000 ms for it to return, and expects `connections` to be 2.

Both the inner-item request and the reconnection are bridge behaviour: how it requests items, and how it handles a lost connection and reconnects. The bridge tests in tests/bridge cover these in virtual time, so here they only add wall-clock waits and a real kill. A real kill also depends on how quickly the bus starts the next service. The sibling tests are being trimmed the same way. The Nautilus module test now credits the items the bridge requests to tests/bridge. The real-platform test drops its socket-failure case in favour of the conformance and exchange tests. So I am removing these parts here rather than making them sturdier, for example with longer limits. The bridge tests pin the behaviour more precisely, and the integration test then says what it is actually for.

With the inner request gone, `Inner/deep.txt` and the `Inner` folder have no purpose, so `main` creates only `docs()` and its files. The held-items count becomes 6, meaning the folder's items plus the outside one, and its message should say so. The file's header should point to tests/bridge for the bridge, its item requests, the end of a connection and reconnection, as the Nautilus test's header already does. I am also rewording the first spin's message. It currently says the service is "started on demand", but in this test the service comes up once the folder is shown, and the message should say that.

One point to handle carefully is the check that the outside file gets nothing. As things stand it runs straight after the wait for the inner file, and that wait is going away. Without that wait it would pass even if a wrong emblem were on its way, because nothing would have had time to arrive. I am moving it after the status-change spin, which waits up to 3000 ms for `a.txt` to become `emblem-vantorix-exclude`. By then the bridge has had a full round trip, so an empty overlay for the outside file means something. The `trash:` URL is still asked only to show that it does no harm. Its overlay is not checked, and that stays as it is.

The `longestHoldMs` bound of 20.0 and the single `beginObservingDirectory` for `docs()` stay as they are. These still belong here, because only the real plugin inside a Qt process shows them. The `SwitchedOff` test in its own process does not change.

After the change, the test should pin down the following. Overlays arrive for the folder shown and `overlaysChanged` carries Dolphin's own URL. A status change reaches the overlay. The outside file stays empty after a full round trip. The location bar still drives which folders are observed, with `heldItems` settling at 6. I still need to check that nothing else in the project refers to the `Inner` fixture or to the removed test's name, for example in a test list or a script.